Adding several tasks to a data file today can leave only some of them written, either when a write fails partway or when the process is killed mid-append. A bulk add should land completely or not at all, even across a crash. Each new task's order value should equal its record's position in the file. A caller also needs to do related work in step with the append, such as updating another file, so that if that work fails, the new tasks are withdrawn again.

Today `appendRecords` takes finished record texts and, when the write fails, truncates the file back to its old end before throwing `StoreError::unableToWrite`. That covers an error the process notices. It does not cover being killed between the write and the truncate, and it gives the caller no way to tie other work to the append. The order cell also depends on the byte offset where a record lands, so the caller cannot fill it in beforehand. I plan a method that takes rows rather than texts. It reads the current end and gives each row `end + buffer.size()` as its order before joining it. It writes everything with one buffered write and returns the texts it wrote. Around the write I use an `AppendJournal` on the path. First `recover()` runs, and I throw if it reports `Failed`, meaning a marker left by this run's own failed append. Then `begin(end, buffer)` runs before the write, and `end()` runs only after `alongside` succeeds.

The journal is what lets a later start undo a half-finished append after a kill. Re-reading the file afterwards would not catch that. Every failure path after `begin` calls `takeBack`, which truncates to `end` and clears the marker: a failed seek, write or flush, an exception from `alongside`, and a failed `journal.end()`. The exception from `alongside` is rethrown unchanged. Before all this I keep the same `beforeWrite` and `requireBackedUp` calls so backups still come first. `rows` is taken by non-const reference because the order cells are written back into it, and the header needs `<vector>`. Tests should check several things. Orders must match the actual record offsets. A throwing `alongside` must leave the file at its old size. A leftover marker must be rolled back on the next open. I still need to check how `AppendJournal::recover` handles a journal from a previous run as opposed to this one.